Storing a new draw "as the next one" currently works correctly only in the command-line append. That command opens its own write transaction, reads the last stored draw, picks the issue and chains the new draw to it. Any other caller, such as manual entry, has to repeat that sequence and can get the locking wrong. The history store should offer this as one operation. It should hold the lock from the read through to the write and refuse an issue that does not come after the last one. It should also answer "how many draws and which issues" and "the draw N rows back" without loading the whole view.

Today `lastDraw` takes `viewStatement()`, swaps `ORDER BY SQQH` for a descending `LIMIT 1`, and decodes one row. `AppendDraw` builds the insert from the local `insertStatement()` helper, derives the attributes, and binds the previous draw's texts, with an empty string meaning "no draw before". The read of the last draw and the insert are separate steps. The only thing that ties them together is the CLI's private `WriteTransaction`, which issues `BEGIN IMMEDIATE`. The store's own `Transaction` calls `db_.transaction()`, which in SQLite is probably a deferred begin. So two writers could both read the same last draw and then both try to chain to it.

The fix I want is for the store to own the whole sequence. `Transaction` with `Writes::Draws` will start with `BEGIN IMMEDIATE`, so the first read inside it already holds the write lock. The working-column path keeps `db_.transaction()`. Once that is true, the CLI class is redundant and can go, and `AppendCommand` can call a new `appendNextDraw` on the store. Inside one transaction it reads the last draw and rejects an explicit issue that is less than or equal to the last one. It chooses the last issue plus one, or `today.year() * 1000 + 1` on an empty history. It appends with `zodiacIssue` defaulting to the stored issue, commits, and returns the issue. I am keeping this in the store rather than in a shared CLI helper so that every caller gets the same locking.

For `AppendDraw` itself I will hand off to `DrawBulkWriter`: prepare once, then append. The insert text and its binding then live in one place, and bulk imports can reuse the prepared statement. `insertStatement()` leaves this file. The duplicate-issue message ("期号 %1 已存在，未保存。") used to be produced here from native codes 19 and 1555. I still need to check that the writer reports it the same way.

For the cheaper reads, `span` runs `COUNT(*), MIN(SQQH), MAX(SQQH)` in one query. On an empty table MIN and MAX are NULL, which `toLongLong` turns into 0, and that matches the header's promise of 0 for an empty history. `drawBack` rewrites the same `ORDER BY SQQH` clause into an optional `WHERE SQQH <= ?`, then `ORDER BY SQQH DESC LIMIT 1 OFFSET ?`, clamping a negative `back` to 0. `lastDraw` becomes `drawBack(std::nullopt, 0, error)`. This string replacement assumes the view statement contains that clause exactly once and has no WHERE of its own; I should confirm that. "No such row" and "could not read" must stay distinct. A failed exec sets the error, and an empty result sets it only when `lastError()` is valid. `appendNextDraw` relies on exactly that: it treats a non-empty reason as failure and an absent draw as an empty history.

There are smaller risks too. Because `Transaction` now sends a raw `BEGIN IMMEDIATE`, I need to check that its commit and rollback still work through the Qt driver. Existing draw-writing callers of `Transaction` will now take the lock up front and may report busy earlier than before. Error texts carry the issue number ("第 %1 期未保存：%2"), or the last issue when the order is wrong.

Tests should cover these cases:
- Appending to an empty history stores the current year's 001.
- Without an explicit issue, an append stores last plus one and is chained to the previous draw's texts.
- An explicit issue equal to or below the last is refused and leaves the row count unchanged.
- `drawBack` with various `atMost`/`back` values returns the right row, or nothing past the start, with no error.
- `span` reports 0/0/0 for an empty history and the correct count and bounds otherwise.
- A second connection cannot slip a write in between the read and the insert.